The key builders can build keys from compiled byte and UTF-16 patterns, but they have no declared routine for keys from a compiled collation-element pattern. They need one so collation-element pattern values can serve as key values too. The header's wording about "later" families also needs to stop being misleading.

This header declares the routines from other families that the builders call: adu_11mny_round, adu_patcomp_kbld and adu_patcomp_kbld_uni. Only the UTF-16 variant carries a comment, and nothing is declared for the collation-element kind. The block is introduced as routines "of later families," which no longer fits now that the pattern family's own pieces, such as the debugging aids, are taking real form. I am declaring adu_patcomp_kbld_uniCE next to the other two, with the same (AdfControlBlock *, KeyBuildBlock *) signature. Keeping it here, rather than in a pattern header, means the builders reach it through the header they already include. I am also giving adu_patcomp_kbld a matching comment and calling the block "other families."

The definition still needs a look. It has to exist with exactly this C-linkage signature. Elsewhere the collation-element search machine still records an internal error until it lands, so the key path may face the same limit. The dispatch in the builders that picks the pattern variant by kind also still needs a look. A test should build a key from a collation-element pattern value and check that it goes through this routine and not the byte or UTF-16 one.